The FLTK message box decides for itself which buttons each box type has, which one is the default, and what Escape, Enter and the close box answer. The framework already has its own rules for the same things, used elsewhere, so the two can drift apart. I want one shared definition of a box's buttons and answers that the FLTK box, the terminal box and the scripted test window system all follow. Callers should get the same result whichever window system runs, and a new box type should only need adding once.

Today `RunMessageBox` in the FLTK window system takes a Win32 `UINT` type and maps it through its own `KindOf` table into a `BoxKind`: a list of labelled buttons, the first being the default, plus an `escape` result that is 0 for Yes/No. `MessageBoxWindow` keeps an `escapeResult_` and a plain `int result`. Escape and the close box set the result only when `escapeResult_` is non-zero. Enter calls the focused widget's callback if that widget is in this window, and otherwise returns false. The run loop waits until `result` is non-zero or the box stops being shown, then returns that int, or 0 straight away for a type `KindOf` doesn't know.

The framework already has `MessageBoxAnswer`, which knows per type what Escape does and how Enter settles the answer. Its tests check that Escape answers OK and OK/Cancel but leaves Yes/No unanswered. So there are two copies of the same rules. Nothing forces them to agree, and the terminal layout takes a `UINT` type too.

I'll make the FLTK box a pure view of a `MessageBoxAnswer` that it is handed. It reads `Buttons()` for the labels and ids and `HasCloseBox()` for the window role. It reports Escape to `OnEscape`, the close box to `OnCloseBox` and a button press to `OnButton`, and it loops until `Answered()`. `RunMessageBox` becomes void, because the caller owns the answer and reads `Result()` afterwards. A box that is taken away before anyone answers leaves no result, and I'll assume `Result()` then gives 0, though that needs checking. I could keep the `UINT` parameter and build the answer inside, but then every window system repeats the type dispatch. Handing the answer in also lets the caller decide about unsupported types once, through a factory returning an optional, which is presumably `ForType`. That means `KindOf` and the 0-for-unknown path go away here.

Enter changes shape. Instead of firing the focused button's callback, I pass the focused button's `argument()` to `OnEnter`, or 0 when focus isn't in this window, and always consume the key. I need to check that `OnEnter(0)` falls back to the default button rather than doing nothing, because a focused widget in another window used to let the key through. Yes/No boxes keep ignoring Escape, but now because the answer says so and not because of a local zero. `first` is still dereferenced for focus, so an answer must never have an empty button list. The FLTK labels now come from `MessageBoxButton::label`. The terminal test expects "Yes" without the mnemonic mark, so I need to confirm the label still carries the `&` that FLTK underlines.

Around this, the header drops `win32/types.h` for the framework's message box header. `WindowSystem::ShowMessageBox` becomes `RunMessageBox(owner, text, caption, MessageBoxAnswer&)` with an updated contract comment. `FltkWindowSystem`, `ScriptWindowSystem` and the probe's message box run move to it, and the probe builds the answer from the type and logs `Result()`. In the script, `AnswerBox` should only name a button the box has, or 0 for a box that couldn't be shown. `LayoutMessageBox` takes the answer instead of a type, so it can no longer fail on an unknown type.

For tests, the layout tests go through `ForType` and check the OK and Yes/No controls: ids, default button, close box, and the drawn "Yes" label without its mark. The small-screen bound check stays. The per-kind Escape behaviour, meaning OK answers IDOK, OK/Cancel answers IDCANCEL and Yes/No stays unanswered, should still be pinned in the answer's own tests, since this file no longer carries it.